When paging through a table keyed on a string column, the page conditions for case-folded string indexes test NULLs on the raw column but order on the lower-cased expression. The server then cannot satisfy the whole condition from the same expression index. We want the NULL tests to use the same expression as the ordering for string indexes, and non-string indexes should stay unchanged.

BuildPageCondition takes the lambda f, which wraps an expression in lower() when StringIndex is set. It uses f for the row comparisons, both ltRow and the non-null branch of geMin. The NULL-aware pieces are different: the IS NOT NULL branch of geMin and both forms of ltMax refer to the bare column A. For a string index the predicate therefore mixes lower(a.x) with a.x. An index built on lower(a.x) probably cannot serve the a.x IS NULL part, so the server has to go back to the table or to another index. Because lower() of a string is NULL exactly when the string is NULL, testing lower(A) for NULL gives the same rows. So I compute fa = f(A) once and use it in every NULL test. I am not adding a separate index-aware path.

For non-string indexes f is the identity, so those conditions come out the same as before. The tests need updating in the string cases only: psFirst with MaxIsNull false and true, and the psMiddle case with a NULL lower bound. They should show lower(a.x) IS NULL and lower(a.x) IS NOT NULL, while the non-string cases keep bare a.x.